The music player sources mix declaration styles. The `*` and `&` are attached to the variable name (`TVmoSource *source`, `const TIniSection &options`). Short `switch` cases are spread over several lines even when each is only a call and a `return`.

We want the player, its header, the music loader and the play-item declarations to follow one layout: pointer and reference marks sit with the type, and trivial case labels fit on one line. This keeps reviews of later behavioural changes free of formatting noise.

Nothing about how the player behaves may change.

Right now the player implementation writes every pointer and reference with the mark beside the name. That covers `CheckedSource`, the constructor parameter, the `TIniSection` and `TPlaySequence` locals, lambda parameters in `RunStep`, the loops over `m_items`, and the return types of `NewSequence` and `NewComment`. `HandleEvent` spreads three of its cases over three lines: label, call, `return true`. The same pattern appears in the class declaration, in `TMusicLoader` and the sound-access helpers, and in the `TPlayItemHost` and `TPlayItem` declarations. Edits there would keep fighting whatever layout the next person uses, so I want all of these files settled at once.

The need is purely about layout. I will move every `*` and `&` to the type side. This includes casts such as `dynamic_cast<const TTimeData*>`, deleted copy operations like `TPlayItem(const TPlayItem&)`, and `catch (const std::exception& error)`. I will also let a case whose body is a single statement followed by `return` sit on its label's line. I'd rather run the project formatter with these two settings than hand-edit. A hand edit would leave stragglers and drift again on the next reformat. The formatter configuration itself probably needs the matching options, so a later run doesn't undo this; I still need to check where that configuration lives.

I am not renaming, reordering or restructuring anything in the same pass. The code has tempting spots: the `default` branch in the player's `HandleEvent` calls `AssertionFailed` and has no `return` after it, and `Ms` rounds through `llround`. Touching them here would hide a behavioural edit inside a whitespace change and make the history hard to read. Those can be their own changes if anyone wants them.

There are a few cases where the one-line rule must not apply. In the player, the `kSetTimeEvent` case holds an `if` with a `dynamic_cast`, so it stays multi-line. In the loader, `kReleaseChannelEvent` carries a comment explaining that the container's reference leaves with the payload, so it also keeps its own lines. The comment has to survive intact. Long signatures, like the constructor and the `comment.CreateChannel` call, keep their continuation indentation aligned after the `*` moves. The `std::all_of` lambda line in `RunStep` must still fit the column limit once the `&` shifts.

Declarations and definitions have to agree. The class header declares `HandleEvent`, `ChannelReadyEvent`, `SetTimeEvent`, `NewSequence`, `OpenChannel` and `ReleaseChannel` with the old spacing, and their definitions in the player file change with them. The `TPlayItemHost` pure virtuals and the overrides in the player also need to match, so a search for a signature finds both. The loader and play-item files have to be reformatted in the same sweep, and probably any other file in the module still using the old style.

As for tests, nothing should change at runtime, so the existing player and loader tests should pass untouched with no expectation edits. What is worth pinning down is the format itself: a formatter check over these sources should report no differences. The build must also still compile cleanly, which confirms that every override still matches its base declaration after the reformat.